Each run reads backup file sizes several times. The shrink check reads them once. The alert and status formatters read them again with their own stat call, file by file, while they build the message text. As a result, an alert can list sizes that differ from the sizes the checks judged, and the metrics have no single set of sizes to report. I want one reading per run, taken after the checks, and I want the shrink total, the alert and status listings and the metrics all to use it. The message text, including error entries for unreadable files, should not change.

Right now the formatting code owns its own file access. An anonymous-namespace helper, CurrentSize, calls ::stat on each path, so links are followed. It returns either the byte count or a failure built from PathError("stat", path, errno). formatFileList calls it for every path in the HTML listing, and FormatInfoMessage calls it again for every path in the Discord listing. Both functions take a plain vector of path strings. So every time a message is formatted, the filesystem is consulted at that moment, apart from whatever the checks saw earlier in the same run.

That is the root of the problem. In check(), CheckShrink gets the path list and probably reads sizes on its own. SendAlert then gets the same path list, and the formatter reads the sizes once more. A backup still being written, or rotated, between those points can give a shrink alert whose listing shows different numbers from the ones that triggered it. The run outcome also needs sizes for metrics, and that would make a third reading. Every consumer should see the same reading.

One way would be to cache stat results inside the formatter. That hides the timing and still leaves CheckShrink and the metrics on their own. Instead I want the run to read the sizes once into a vector of path-plus-result entries, right after the count, size and content checks. I store that vector on the outcome and pass it by reference to CheckShrink and SendAlert. The formatters then become pure. They take the entries, print the path and the bytes on success, or print the error text on failure. The stat include, cerrno and CurrentSize leave this file. I'll keep the per-entry result type so that a failed reading still carries its own error text instead of collapsing to a missing size.

Edge cases. An empty list must still give "No files found" in both listings. Paths and error texts stay HTML-escaped in the HTML listing, and stay unescaped in the Discord listing as they are today. A missing file, a dangling link, or a path that runs through a regular file must still show its error. The existing test expects "stat <path>: not a directory" for that last case. So whatever reads the sizes has to use stat with links followed and build the same PathError. I need to check that in the reading helper, not assume it.

Other places follow the signature change. The format header needs the new include and should say the sizes come from the run's single reading. The helper header's comment on formatFileList should no longer claim the sizes are read "now". SendAlert and SendInfo take the entries, and calls that pass an empty braced list probably still compile. The email data test and the dispatch test build their inputs through the reading function. CheckShrink's signature changes, and its total has to come from the entries. I still need to look at how it handles entries whose reading failed.

For the tests, the format tests should keep their exact expected strings and only wrap their path lists in the reading step. That shows the output is byte-for-byte unchanged for real files, removed files, links, markup-bearing names and names with line breaks. The "not a directory" case confirms that error text survives the move from formatting time to reading time.